The game-end scenario tests no longer fit how the game is organised. They still read and write the old global fleet game state, and they call the old salvo rules with no arguments. The board, the phase, the shot count and each ship's sunk status now belong to a game value that the rules take explicitly. The computer's salvo moves now also need their memory, random source and a presenter. The tests for a win, a loss and a tie should run against that model and check the same outcomes as before.

The tests in this file cover how a battle ends. A player who shoots ships first wins and sees "YOU WON!!!". A player who hits only water loses and sees the enemy fleet revealed. A salvo that sinks both fleets is a tie with no sound. Today every check goes through the global `GameState` and the `fleet::` constants, and sinking counts come from `fleet::ShipsAfloat(side)`. The tie test fills the computer's salvo slots by calling `battle::FillComputerSlots()` with nothing passed in. None of that matches a rules layer that takes the game explicitly, so the file has to be moved onto it.

For reading and changing the game, I'll use the test-support accessor `TheGame()`, which the battle scenario header now brings into the namespace. Board sizes, the ship count, the phases, the cell codes such as `SunkStage`, and the side indices all move from `fleet::` to `rules::`. `ShipsAfloat` now takes the game as its first argument. The array that snapshots the boards at the end becomes an array of `rules::Board`, and the comparison after the closing clicks compares it against `TheGame().boards`.

Sunk status is the subtle part. `fleet::Ship` is still the display object: it carries `visible`, `currentPicture`, `orientation`, `shipId` and the sunk pictures, and `ShipAt` still returns it. Whether a ship is sunk is probably no longer its concern, so I'll ask `TheGame().fleets[rules::Enemy][k].IsSunk()` instead. The picture checks stay on the display ship. This keeps two separate things under test: the rules say the ship sank, and the screen shows the wreck. I could have kept a forwarding `IsSunk` on the display ship, but that would blur which layer owns the fact.

The tie setup needs the most care. When the player's ship 0 is already sunk, it mimics what the salvo loop does by filling the computer slots. The new `FillComputerSlots` wants the game, the session's memory and random source as a pair, and a presenter. I'll pass `shell::TheSession.memory` and `shell::TheSession.random`, so the computer draws from the same state the running program would. I'll pass a silent presenter, because this is setup and must not add sounds or messages. The test then asserts that the tie produced no sound, so any presenter output here would corrupt that assertion. The guard `c.playerLastShip != 0` stays as it is, and the call moves into a block so the presenter's lifetime is scoped to the call. The include changes from the salvo rules header to the salvo driver header, and the game state header gives way to the rules game header.

A few other places move along with this file. The scenario header's helpers, such as `UntouchedCells`, `SinkInPlace` and `SalvoPlayer::Step`, must read the game through `TheGame()` too. The randomized full-game test has to be reshaped around the driver, and the drawing tests that save and restore state now copy a whole `rules::Game`.

The tests should still pin down the same behaviour. On a win, every enemy ship is sunk and shown with a sunk picture, the phase is `GameOver`, and the boards do not change after further clicks. The number of "Sink.wav" sounds equals twice `ShipsPerSide` minus the ships still afloat on both sides. A loss leaves no player ships afloat and paints survivors and wrecks in their colours. A tie reaches `GameOver` with "A TIE!!!" and no sounds.